The driver settings reader decides whether Pelorin's stored IF can be used against a fixed 200 to 4000 Hz range. The signal path's sample rate is never considered. In loopback at 8000 samples a second, an IF near 4000 Hz is accepted even though the receiver cannot follow it. A fall-back is also reported only as a bare yes/no, so the log cannot say why 1000 Hz is used. The usable range should depend on the actual sample rate. The log should say plainly which case applies: nothing set, a value Pelorin would not show, or one this rate cannot receive.

Today readDriverSettings takes only the profile. It checks the centre frequency against the constants kLowestUsableHz (200) and kHighestUsableHz (4000), and records a fall-back in the single bool ifFellBack. The cause is that the upper bound is Pelorin's own limit, not the receiver's. The receiver's real limit is that the signal and its tracking range must stay clear of half the sample rate. A single bool also merges three different situations: nothing stored, a number outside Pelorin's 0 to 4000 Hz, and a number Pelorin accepts that this rate cannot receive.

I'll replace the constants with usableRange(sampleRate), which returns lowest and highest Hz. readDriverSettings will take the rate. The bool becomes an If enum: Usable, NotSet, OutsidePelorin, OutsideReceiver. The settings also keep sampleRate, so describe can print the band in its message. I'm not adding more bool flags, because describe needs to name one cause, and the categories don't combine. NotSet covers a null storedIf and also what Pelorin displays as 0. Keeping storedIf null when nothing is stored makes that case detectable.

Every caller has to pass a rate. serve uses path->sampleRate(). unkey only wants the keying line, so SoundCard::kRate is fine there. The tests need a fixed card rate of 48000. A table should pin each status and its log line: a fresh store gives NotSet; 3950 and 4000 at 8000 give OutsideReceiver with the band stated; 3950 at 48000 is usable; a stored text with an embedded NUL falls outside Pelorin.